The tests pin more than the game promises. In particular, one test requires the game's random source, once seeded, to repeat the seeded generator's exact sequence. That ties the suite to an internal detail. Trim such over-specific checks so refactoring stays possible, keeping the behaviour that matters covered.

The GameRandom test, ASeedReplaysTheGame, seeds a CGameRandom with 42 and expects 100 Next() values to equal those of a CSeededRandom(42). That asserts the wrapper is nothing but the seeded generator underneath. It is a statement about wiring, not behaviour. The seeded generator's own fixed sequence is already pinned elsewhere, where a CSeededRandom(0) must give 28944, 14140, 866. So dropping this test loses nothing essential.

I could rewrite the test to check something looser, but anything based on seeding the game still assumes a seeded path the game may not keep. Deleting it is cleaner. Once it is gone, nothing here needs game_random.h, so the include goes too. I should check whether other tests still rely on that header. The related seeded-game replay check elsewhere is trimmed in the same spirit. The range checks on the first die (between 1 and 6) move onto the clock-driven throws, so the first die's value stays bounded under test. The Frames test just above must keep its closing brace intact.